Libraries built alongside the engine, such as the sync library, and any host have no way to move module playback to a chosen order and row. They also cannot read a data file the way the engine does, whichever FileAccessMode is set, plain file or archive member. Because of that they have to duplicate the engine's file logic and cannot seek the music. Both abilities should be exposed in the public header.

Today the header ends with the Win32-style message functions and offers no engine-level entry point for seeking the playing module. GetModOrder and GetModRow report the position but nothing sets it. There is also no entry point for reading a data file through the engine's own resolution, where FileAccessMode 0 means a plain file and otherwise the first archive member with that name, read in place or cached. A sync library needs both: it has to jump playback, and it has to load its track data from wherever the game's files live. I'm adding three C exports beside the interface rather than pushing callers toward libopenmpt or the archive code directly. That way the engine stays the only owner of the module handle and the file-mode rules.

On the seek, the engine delegates to libopenmpt's seek and keeps playing if it was playing. It returns 0 with no module or for an order past the order list, and nothing moves. An out-of-range row is left to libopenmpt. The read call null-terminates the buffer without counting that byte in *size, and it sets *data to null and *size to 0 on any failure, including null arguments. A cached read above 512 KiB still ends the process, as every cached read does, and the comment has to say so. VeltraFreeDataFile must accept null. Tests should check the positions GetModOrder and GetModRow report after a seek, the rejection of an order past the list, reads in both modes, and the failure outputs.